On the remote server, a program that creates a data set and then fills several tables cannot make that work all-or-nothing. A half-made data set stays behind after a failure, and other users can see it before it is finished.

Two smaller problems come with it. A hard seek that misses throws away the cursor's position. Seeking and then reading the record found costs two round trips to the server.

Also, when a duplicate key inside a transaction is only reported later, the caller cannot tell which of its appended records was refused. All four should be fixed in the header's API and documented there.

Today DbConnect has only DB_CONNECT_CREATE among its options. A data set it makes exists at once and is visible to everyone. A transaction can only start after the connection is open, so the making of the set itself is never undone. I want an option that opens the connection already inside its connection transaction, with the creation done in it. Then a rollback, or a disconnect before the commit, leaves nothing. It only makes sense on the remote server, so DbConnect should refuse it with DBE_INVALID_ARGUMENT on any other server type. I also want the DbConnect comment to say that tables and index tags can be made inside a transaction there, and that a rollback undoes their making.

For DbSeek, the seek type is currently exactly DB_SEEK_HARD or DB_SEEK_SOFT. A hard miss leaves the cursor at EOF. I would rather add two bits than new seek kinds, since they combine with the existing kinds. One bit is "stay": a miss leaves the cursor on the record it stood on, with the fields it had read. The other is "read the record with the seek", so the remote server can send the row in the same round trip instead of the key alone. Stay only means something with a hard seek, because a soft seek always stands on the next greater key, so soft plus stay is refused. DbSeek will mask off the two bits, check the remaining kind, and pass a small mode struct to the table's seek instead of a bool. The remote cursor then needs to remember its position and row before the seek and restore them on a miss.

For errors: on the remote server, appends inside a transaction go out in COPY batches. A duplicate key on a unique tag therefore surfaces on a later write, a read or the commit, and the DBE_DUPLICATE_KEY belongs to a record other than that call's own. A batch should keep the record numbers of its rows rather than a bare count, so the failing row can be mapped back from the server's error context. The exception will carry that record, the last-error state will store it, and a new DbGetLastErrorRecord will read it. It returns 0 when the error is about the call's own record. Like the other error getters, it must leave the last error untouched, and it returns DBE_INVALID_ARGUMENT on a null pointer.

Edge cases for the seek: a miss through a different index than the one the cursor was skipping in should still leave skipping going on in the old order, while a hit switches to the seek's order. Reading the record with the seek must not change anything visible to the caller.

Tests should pin down the following. A stay miss on several indexes keeps the record number, the field values and the ability to skip back and forth. A stay hit behaves like a plain hit. Soft plus stay is rejected.